A temp folder left behind by an import run that was killed stays in the user's temporary folder forever, and these pile up. Stale folders should be cleaned away once their owner is gone. When the folder cannot be made, the error should name the temporary folder being used.

Today GetTempFolderPath creates a private 0700 folder inside $TMPDIR or /tmp on the first call. It returns that same folder on every later call and removes it with its contents when the process exits. That exit cleanup only runs on a normal exit, so a killed run leaves its folder, with its vCard files, behind. The comment also says only that std::system_error is thrown on failure. That gives the user no clue which folder was tried. A missing $TMPDIR, a path that is not a folder, a full disk or a folder that is not writable all look the same.

I want the next run that creates its own folder to remove an earlier run's leftover, but only once that run's process is gone. A live concurrent import must keep its folder, since the header promises a second import cannot clobber the first. That rules out removing by age or by name pattern alone. The folder probably has to record which process owns it, and I need to check how to do that. The thrown error should carry the temporary folder's path. Tests should pin down several cases. A folder whose owner has exited gets removed. One whose owner is alive survives. An unusable $TMPDIR gives a message naming it.